The volume-time toolbar button records Pre/Post labels for every test it draws in the testing graph state. Nothing reads these labels except tests, so they are only bookkeeping. The button should just draw the curves, and the tests should stop depending on those label lists.

Each time the volume-time window's toolbar_button shows the window, it clears vt_labels_volume and vt_labels_flow in GraphState. Then, for each composite curve, it pushes "Volume vs. Time Pre/Post" and "Flow vs. Time Pre/Post" before drawing the curve. The only consumers I can find are the window test's assertions on those vectors, so the state exists only to be checked. I'll delete both fields from GraphState along with the clearing and push_back calls. The loop keeps only graph_->draw_test_volume_time, and the clear_vol_time call, the hide-on-second-press path and the window title stay untouched. I could leave the labels in place for future use, but state that nothing reads just drifts, so I'd rather remove it.

Before deleting the fields I should confirm nothing else references them. The volume-time test loses its two label assertions. It should still check that the window is shown, which colours are drawn for the best pre and post tests (aqua and fuchsia), and that fvc is recomputed for the waiting test. Other tests in the project that assert on similar write-only fields probably need the same review.